The test fixture that starts the simulator and gateway writes a fixed set of ORDERMAN settings (port, two handheld waiter assignments), but no individual test can add or change settings before the gateway starts. Tests that need different configuration currently cannot express it. Each test should be able to supply its own settings.

In SetUp the fixture writes LANPORT, KELLNER1 and KELLNER2 into the DemoInstallation via setIni, then starts the SimulatorProcess and the gateway. Everything a test might want to vary in the ini is baked in there, and the gateway probably reads its configuration once at startup. So a test that tweaks settings in its own body is already too late. The hook has to run after the defaults are written, so a test can override them, and before the station and gateway start.

I'll add a protected virtual method taking the installation by const reference, empty by default, and call it right after the last setIni. The files object's setIni is apparently callable through a const reference; I should confirm that. A virtual override is simpler than a settings map parameter. It also lets subclasses write any section, not just ORDERMAN. Existing tests keep their behaviour because the default does nothing. A test should subclass the fixture, override a setting, and check that the gateway acts on it.